After the device currents are solved, the interface currents of a coupled circuit are built in two stages. The state share is computed up front and kept, and a dense per-port loop then adds the current share, skipping ports that carry no current. This is the one step that does not follow the "one banded product, no copies" scheme the rest of the runner uses. Its cost also changes with how many devices are conducting. I want the interface currents computed in a single product per sample, with results unchanged up to rounding.

Right now `statePart` applies `pre`, routes the result into p and `w0`, adds `DQ w0` to p, and also applies the banded `Q` to `w0` to fill `s.q0`. In `finish`, `q0` is copied into `s.q`. Then, for every port k with a nonzero `i[k]`, the dense row `QWT.row(k)` is scaled and added with `addScaled` over all nw entries. Only after that does `post` run. So every sample with active devices makes one scattered dense pass per conducting port, on top of an extra vector, an extra copy and a branch per port. It is the only place where this struct leaves the banded layout that every other product uses.

The `QW` block belongs with `Q`, because both map into the same nw interface rows. So I will widen `Q` to nw × (nw + np), with its columns over w and then i, and compute q = Q w0 + QW i in `finish` with one `Q.apply`. Its column sources are `{w0, i, w0, w0}`, so the second run reads the device currents in place. `statePart` then no longer touches q. It only has to leave `w0` in scratch, and the comment on `statePart` should say that. `q0` and `QWT` go away, and so does the `ScaledAdd` include. I could keep the loop that skips zero currents, since quiet devices are common. But a fixed banded pass has predictable cost, needs no branching, and matches the layout the rest of the code already relies on. I accept losing the shortcut for the all-quiet case.

The builder that fills `Q` also has to change, probably somewhere else in the project. It must place each part's `QW` entries in the i-columns of the band, and it must keep the band consistent with how `Banded::apply` picks column runs. `fit` now sizes `s.q` to `max(Q.rows(), nw)` rather than nw, because `Q` may carry padding rows and `apply` writes every row. `finish` reads `s.w0`, so nothing between `statePart` and `finish` may overwrite it. The current contract, where x and u are the ones `statePart` saw, already implies that.

A test should compare `vx` and `y` from `finish` against the old two-stage result, or against the circuit compiled as one system, to rounding. It should cover samples with all currents zero, with some zero, and with all nonzero. It should also cover at least one case where `Q` has more rows than nw, so the padding and the scratch sizing are exercised.